Waiting for a file in the test support code is slow and can go blind. Each wait builds and tears down an inotify watch, and closing one costs a kernel grace period, so measurements that wait many times pay for it every time. A watched directory that disappears and later returns is also never watched again. Waits should stay cheap across calls and notice the directory coming back.

Today DirEvents calls inotify_add_watch once, in its constructor, and sets watching_ from the result. If the directory is missing, Wait only sleeps out the timeout for the life of the object. When the directory is removed, the kernel sends IN_IGNORED and the watch is gone, but watching_ stays true, so later waits read nothing useful. WaitForFile makes a new DirEvents on every call. Closing the inotify fd waits for a grace period, about 10 ms here, so every wait pays that cost. I want one watch per directory kept for the whole process, in a static map behind a mutex. Keeping a watch that long only works if it can recover when its directory goes away.

So I store dir_ and mask_ and move the add_watch call into Watch(). Wait calls Watch() again while not watching, and it clears watching_ when an event carries IN_IGNORED. Stale events from earlier waits do no harm, because they only cause one more look. A shared DirEvents is not thread-safe, so WaitForFile must be documented as one thread at a time. A test should remove the directory, recreate it and write the file, then check the wait wakes up.